The test that kills the save process at random moments is not reliable about where its kills land. It times one uninterrupted save and then spreads its kills over a fixed window a little past that time. When the machine is loaded, the measured time no longer matches how long later saves take. Kills then bunch up before or after the real writing and commit, and the test stops exercising what it exists to check. The kills should keep landing while the file is written and committed, however load stretches or shrinks a save.

Today killedWhileSaving starts one full save, waits for the process to finish, and takes the elapsed time as the length of a save. That measurement includes process teardown, so it is not the moment the file is in place. Each of the 30 rounds then sleeps a random time below that duration plus a quarter and kills the process. The window is fixed for the whole run. If later saves take longer than the first, most kills hit the writing and the file stays old. If they take less, many kills come after the commit. Either way the rounds cover the interesting span poorly.

First I need a sharper end mark. The savelevel helper already prints "writing" when the file is made, so I'll have it also print "saved" (and flush) once the file is in place. In the test I'll pull the read-until-text loop out of startSave into a static waitFor(save, what). startSave then becomes waitForStarted plus waitFor "writing", and the first timing stops at "saved" rather than at process exit. I still wait for the process to finish afterwards and check its exit code and the bytes. The help comment at the top of savelevel also needs updating to describe the new output.

For the window itself I considered re-timing a fresh uninterrupted save before every round. That doubles the work and still guesses the next save from the last. Instead I'll let the bound follow what each kill finds. If the file is still old, the save was not done by the delay, so I raise the bound by a quarter plus one. If it was replaced, the save finished within the delay, so I pull the bound down to that delay, but not below 100 microseconds so it can never reach zero or close to it, which random.bounded would not accept. This keeps the window near the true end of the save as load changes, and kills keep straddling writing and commit. Because each round now adapts, I think 20 rounds are enough instead of 30, which keeps runtime down.

The test should still require that every kill leaves exactly old or exactly saved bytes. It should still tally kept and replaced, and still clean up leftover unfinished copies. The starting bound stays at the measured time plus a quarter plus one. I need <algorithm> for std::max. Whether the later checks on the kept and replaced counts still hold with fewer rounds probably needs a look.